Looking up a file's name by identity inside a folder misses the name when it sits under a bind mount. Right now the search returns nothing as soon as it reaches a folder on a different device, yet that folder may contain a bind mount of the file's own device, and a name of the file beneath it. I want such names to be found, so that bind-mounted layouts resolve and are not reported as nameless.

Right now `hladaj_meno` stats `priecinok` and returns an empty optional when `st.st_dev` differs from `ciel.zariadenie`. The walk callback also only descends into an entry that is a folder and whose `st_dev` matches the target's device. That relies on the idea that no other device can hold a name of the file. A bind mount breaks it: a folder on device B can contain a mount point that is the file's device A again, and the pruning never gets there. The fix is to drop both device checks and descend into every folder. Matching stays by full identity (`IdentitaSuboru`, device plus inode), so crossing devices cannot produce a false hit, and the comment above the function should explain why foreign devices are entered.

The cost is a larger walk, but `videne` still caps it against `MAX_HLADANIA_MIEN`, and going over ends the search as an error rather than a silent miss. Bind mounts can also form loops; the limit should stop those too, though I still need to check whether `prejdi_lokalny_priecinok` follows symlinks. The same device pruning exists in `TajneMiesta::drzi`, so I'm removing it there as well, both the skip of places on another device and the per-entry check. A test should bind-mount the file's filesystem under a folder on another device and confirm the name is found there.